Three tests of the main window after a damaged start-up each set up the same scene by hand. They build a database of their own, fill it, damage it, run start-up and open the window with recording dialogs. The copies have drifted apart. Only one clears the database key from the environment afterwards. Only one clears the mail setting before start-up. One does not pin the system language at all. I want one shared way of setting up this scene, so all three start from the same state. A new test of this kind should not need the steps copied again.

Right now each of the three slots writes out the whole set-up itself. It makes a `damageddb::OwnDatabase`, checks `ok()`, calls `fillDatabase(language)`, damages the file with `damageBeforeStart`, runs `startup::run()`, and then makes a `ListDialogs`, hands it to a `Hoofdscherm` built with `upToDate()` and calls `Event_Open`. The copies differ in small ways. The first slot pins the system locale with `testsupport::SystemLocale` and then `qunsetenv("BRUNVELT_DB_KEY")`. The fixed-mask slot has no locale guard and no unset, but it clears `Declaraties::MAILsmtp` and always writes `FIXMASK`. The import slot pins the locale but does neither of the other two. These look like accidents of copying rather than intent. A leftover key in the environment could reach later tests.

I'll put the scene in one small class. It is built with the language, owns the locale guard, the database and the window, and offers a `start(damage, fixedMask)` and an `open()`. `start` does every step each time: it checks the database, fills it, optionally sets the fixed mask, damages, clears `MAILsmtp` so what start-up loads shows, runs start-up, unsets the key and reports `started.ok`. Since `fillDatabase` probably reports problems through QTest macros rather than a return value, I check `QTest::currentTestFailed()` before damaging. That way a failed fill stops start-up, and the slot's `QVERIFY` fails. I prefer a class to a free helper function. The locale guard, the database file and the window must stay alive for the whole slot and be torn down in the right order. I make it non-copyable for the same reason.

Destruction order needs care. Members go in reverse declaration order, so the window must be declared last. Then it dies before the database file and before the locale guard is restored. In the first slot the optional `LockHolder` is now declared after the scene, so it is released before the window closes. Before, the window went first. I should check that closing the window after the lock is gone does nothing different.

Two other behaviours shift. `FIXMASK` is now written only when a mask is given. Before, the fixed-mask slot wrote an empty string when `fixed` was false. That is the same only if `fillDatabase` leaves the setting empty, and I need to confirm that. In the import slot, `dialogs->fileToOpen` is now set after `Event_Open` rather than before, because the dialogs come from `open()`. I should confirm that opening the window never asks for a file to open. Otherwise the example mask would be missed there.

The fixed-mask slot now also runs under a pinned system locale matching its language. It already compares `Declaraties::sTaal` with that language, so this should only make it more consistent. The explanatory comment about a database with nothing readable having no language of its own moves onto the class, where it now covers all three uses. Slots that need the file for byte comparisons or for the lock get it through `file()`.

Nothing about the tests' expectations should change. Each slot keeps its own checks: `started.databaseOpen`, the loaded `MAILsmtp`, `sTaal`, the timer and the file bytes before and after. All three should still pass for every data row. The rows for the fixed mask with `fixed` false and for the import slot are the ones to watch, given the two ordering changes above.